When the controller restarts in the middle of a motor run, for example after a power cut, the link refuses every command, including the run's own kill. Kills should still go out after a reset so motors can always be stopped. Everything else should stay blocked until the user has been told.

Right now `SendCommand` returns -1 for anything once `m_controllerReset` is set. It also runs the periodic stamp check before any command, and that check can trip the reset and block the command that triggered it. So a run that sees the reset never sends its `#1k`, and the motor is left without the kill it asked for. Stopping a motor is never wrong, so I want kills exempt from both gates. A kill should also not set off the stamp read. I add a classifier beside `EnablesOrMoves`. Like that one, it strips spaces and tabs and uppercases the line. It accepts the kill-all character alone, or a line made only of `#nK` groups.

Edge cases the unit test should pin down are "K" without a motor number, "#1", "#1kk", an empty line, a jog "#1j/", and a kill mixed with a setting such as "P996=999 #1k". All of these must be rejected. " #12 K " and "#1k #2k" must be accepted. Other tests need updating too. The MotorRun reset test now expects a trailing "#1k". The lost-controller matrix should allow only kills after the changed stamp read. A sim test should show that settings stay blocked until the wizard's check has told the user.